The junk search walks the drive one folder listing at a time on the UI thread, so a large or slow drive makes the search crawl. It should read folders ahead of the walk without changing what it shows or finds. A Cancel must still stop it promptly.

Today SearchFolder's walk lists each folder itself with platform::ForEachEntry when it enters it. Every listing's disk latency lands in the loop that also yields to the window. The cleaner's folder-size count is moving to a read-ahead helper, in which walker threads list folders ahead and the walk takes each listing when it gets there. I want the search to use the same helper. I am not adding a second threading scheme. The declaration gains a cleaner::ReadAheadOptions parameter defaulting to {}, so existing callers compile unchanged. WinSeek gets a member to pass through, so tests and measurements can set the number of walkers. With zero walkers nothing reads ahead.

The walkers have to prefetch in the order the walk enters subfolders, which is last to first in name order, and they must skip links. While the walk waits for a listing it must still yield and honour a Cancel, so an abandoned wait returns as abandoned. An unlisted folder is still traced as dropped. A test should compare the folder-by-folder output with and without read-ahead, covering links (to a folder, to a file, dangling, looping) and an unreadable folder.